A channel window shows whether a channel is ON or OFF, but not why. Users and other parts of the app cannot tell whether the state comes from the weekly schedule, an input rule (input 1, 2 or 3), the hold after input 3 releases, the mode switch, or a running pulse on channels 1 and 2. The window should expose the reason behind the published state, and it should stay correct when an evaluation fails partway.

Today `tick` copies the status text, runs `evaluate` on the copy, and publishes whatever the copy holds, even when the evaluation throws. The window has no record of which step wrote that text last. On channels 1 and 2 the `PulseFrame` also writes straight into `m_status`. So a reason can come from two writers. I plan to have `evaluate` report a `Cause` through an optional out-pointer, which keeps the current callers and tests working. `tick` keeps a local cause next to the local status and commits both inside `publish`. Because `publish` runs on the throw path too, a failed hold rule leaves both the text and the reason of the rule that ran before it.

For the pulse I choose not to thread a cause through `PulseFrame`. Instead I watch `m_status`'s `textChanged`. While `m_publishing` is set, the change is ours. Any other change must come from the pulse frame and marks `Cause::Pulse`, including the change when a pulse stops. `cause()` also reports Pulse whenever `isPulsing()` is true, so a running pulse wins even if the text did not change. Tests should pin each rule's cause, the hold being named input 3 while input 3 reads ON, and mode overriding everything.